Result-set detection for a procedure takes the whole HTML generator, even though it only needs the batch's per-procedure state and a way to yield. So the analysis is tied to the run layer, and tests and benchmarks must build a full generator, which loads support files. It should be callable with just the batch state and a host.

Today CheckResultSets takes an HTMLGenerator and uses very little of it. It reads and sets CurrentResultSets, reads UsesCursors, UsesExecuteSql and CurrentProcedure, and calls Yield between statements and inside each ResultSetReader. Because of that, the header forward-declares HTMLGenerator, and the corpus test and the benchmark construct a generator just to call it. The benchmark's own comment says the generator is made once because it loads the support files. I will split the dependency in two: a BatchState for the state, and a UserInterface host for yielding. This matches how the rest of the body analysis is being reworked to take an Analysis and pass analysis.Batch and analysis.Host along.

The header will include the UserInterface header and forward-declare BatchState. The behaviour has to stay the same. CurrentResultSets is still created when it is missing, keys are still "1", "2" and so on, the host is yielded to before each statement, and the error prefix text does not change. AnalyseBody, the corpus test and the benchmark all need updating. The corpus test and the benchmark can pass a silent host. The test should still check that every procedure runs without throwing, that the sets exist, and that the keys are sequential.